When a refresh of the local copy is killed partway through, it leaves a half-built file beside the copy. Nothing ever removes these, so they pile up next to the copy, one per killed refresh, and waste disk. The next refresh should clear away the leftovers of builders that are no longer running. It must not touch a build that another live process still has in progress.

Today refreshCopy builds its new copy in a file named after the copy path with ".new-", then the process id from QCoreApplication::applicationPid(), then a counter. If the process dies before the swap, that file stays where it is. The existing test already shows that a killed refresh keeps the previous copy intact, but nothing ever looks at the debris. I want refreshCopy, right at the start, to list the files in the copy's folder that match the copy's file name plus ".new-*". For each one I take the part after the prefix up to the next dash as the builder's pid, and I remove the file only when /proc/<pid> does not exist. An empty pid is skipped.

I key on liveness, not age, because another process can legitimately be building its copy at the same moment. Checking /proc ties this to Linux, and a reused pid means some leftovers wait a while longer. Both seem acceptable. Files built by the current process are never removed, because its own pid is alive.

The refresher runs on its own thread and records to the exception log, so ExceptionLogFile::record needs a mutex around its writes. The test should kill refreshes, assert that leftovers exist, then run a clean refresh and expect the ".new-*" list to be empty.